Dropping the edits of an SFC window that opened on edits redraws the chart from the program without checking it. If the code cannot be laid out, the chart is silently replaced by an empty one. The chart should stay as it is, with the usual chart error message.

Today the code-to-chart command, ConvertCodeToSfc, lives beside ConvertCodeToChart in the conversion module. That module pulls in the message table and the element header only for this command. TSfc::DropEdits does not use it. It calls ConvertCodeToChart directly and commits an empty chart when conversion fails, so the user's work vanishes with no message. I want DropEdits and DrawAnew to share one path, a DrawFromCode helper, that goes through ConvertCodeToSfc. A failure then leaves the chart and gSfcChartError as the command defines, and shows message 1. It also fits better to move the command next to MarkSfcChartOfProgram, which it calls. That keeps the converter free of UI and global state.

Here the body moves as it is, with kMsgChartError kept local. Its declaration and doc comment move to this module's header, and the converter's now-unused includes are dropped. Callers that include only the conversion header probably need a look. A test should pin down three things. DropEdits on code that cannot be laid out keeps the chart and shows the message. A successful drop leaves the edits one undo step away. The number editor is hidden only when the chart is actually replaced.